Adding thousands of files to the source list is slow. The view is told about each new row one at a time, so it lays out and repaints the whole list once per file. During an add, rows should instead reach the view in groups: often enough that the list visibly fills, but not once per file. Anything else that touches the list while an add runs must still leave the view consistent and correct: selecting a row, removing rows, sorting by a column, clearing the list. When the add finishes, every row must be shown.

Today SourceListModel passes each observer callback straight through to Qt. BeginInsertRow/EndInsertRow become beginInsertRows/endInsertRows for a single row, and rowCount returns m_list.RowCount() directly. When RunAdding appends files one after another, every append triggers a separate rowsInserted, and the view re-lays itself out each time. That cost adds up over a large import.

I want the model to keep its own count of the rows the view knows about, m_shownRows, and to return that from rowCount. While batching is on, appends only start a single-shot 100 ms timer. When the timer fires, or when batching is turned off, one beginInsertRows covers everything from m_shownRows up to the list's current count. I prefer this over making the view stop updating during the add, because the list still fills visibly. It also avoids a model reset, which would lose the selection and scroll position.

The hard part is the other callbacks. Any of them can arrive while the model is behind the list, and each one needs to be checked:
- Removal and reorder must show the pending rows first. Their indices and the persistent-index remap refer to the list's real rows.
- Reset stops the timer and syncs the count when it ends.
- CellChanged on a row not yet shown is dropped, because the view reads that cell once the row appears.
- A core selection of a hidden row must show the pending rows first, since the view cannot select a row it does not have.
- With batching off, EndInsertRow must still set m_shownRows. RunAdding switches batching on at the start and back off in its end lambda.

The test runs QAbstractItemModelTester in fatal mode and mixes adds with a selection, a removal, a sort and a clear. It counts rowsInserted to pin two things. First, batched appends arrive together only when something forces them out or batching is turned off. Second, appends go back to one signal per row once batching is off.